The test helper that reads the day's journal parses the file by itself. It hard-codes the file name and splits raw lines on tabs. When production changes how the journal is named or parsed, the tests drift from it. Tests should read the journal the same way the application does, and they should report a clear reason when reading fails.

Today journalLines builds the path by hand: records/ plus Clock().dateText() plus ".journal.tsv". It opens it with QFile and expects the open to succeed. It then drops the first line as a header, and for each non-blank line it trims the text and splits it on tabs. This duplicates knowledge of the journal's location and format inside the tests. The only failure signal is a bare EXPECT_TRUE on open, which gives no reason. Any escaping, encoding or format rule in the real reader is also skipped here.

I want the helper to go through the shared DayJournal code instead. DayJournal::dayPath takes the records folder and the date text and gives the path. DayJournal::readFile fills the QList<QStringList> lines and a Failure, and I stream failure.sentence() into the expectation message so a failed read explains itself. This needs the DayJournal.h include. Because the tests will then lean on readFile, a test should pin down that readFile skips the header, ignores blank lines, and returns the same fields the old split produced.